Turning the keyring off after reordering web calls leaves the settings file wrong. If I move a call with "Nach unten" while passwords are in the keyring and then switch the keyring off, the passwords come back into the file. Until the session closes, though, a password can sit in the section of a different call, next to another user's address. Each call's password should be paired with its own call in the file as soon as the keyring is switched off, not only once the session is closed.

As things stand, `rekeyWebCallEntries` works out for itself whether the web calls have changed since `pinWebCallEntries`. It counts a change when any keyring password with an entry field has an entry that no longer matches its key, or when there are now fewer calls than `callsPinned`. It does this only for the settings write that happens while the passwords are in the keyring. `Session::chooseKeyring(false)` has no such check. It moves the passwords out of the keyring, and according to the new comment they go into the file's sections by the list's current order. Meanwhile the file's sections still reflect the order on disk. For the time between switching off and closing, the file holds each password beside the wrong call.

The natural fix is for `chooseKeyring` to rewrite the file straight away, but only when that is needed. It is needed when the move out succeeded, we are turning the keyring off, and the list was reordered since the pin. Rewriting on every switch-off would be simpler, but it writes the file for no reason in the common case. To avoid that, I am pulling the change test out of `rekeyWebCallEntries` into a free function, `webCallsMovedSincePin`, which both places can call. `rekeyWebCallEntries` then becomes an early return: if there is no keyring or nothing moved, return true. That is the same condition it used to compute inline.

The reorder test has to run before `movePasswordsOutOfKeyring`. The check looks at keyring passwords and their entries, and the move probably changes exactly that state, so asking afterwards would likely answer "nothing moved". So I compute `reordered` from `m_settings` and `m_webCallsPinned` before the move.

The rewrite loads the stored settings with `loadSettings`, swaps in `m_settings`, and saves with `saveSettings`, all inside `reportErrors` so that a failed write reaches the user. Removed calls are covered because there are then fewer calls than `callsPinned`. Added calls have no entry of their own, and their place's entry may have belonged to a removed call; the comparison on the entry fields already accounts for that. Turning the keyring on is left alone, since this is specifically about passwords landing in the file.

For the tests, the existing reorder test already builds a map of each user's own password and swaps the first two calls. I am moving both steps into helpers, `ownPasswords` and `swapWebCalls`, so a new test can reuse them. The new test starts a session, turns the keyring on, swaps the calls, and turns the keyring off. It then checks that there are no errors. It also reads the file's web calls and checks that anna and bert each hold their own password, with no close in between. Finally it confirms that the keyring has no stored entries left.